When a scripted run is cancelled before any result file gets written, the JSON summary requested with /json should still be complete and valid. It should report the cancellation, leave the result file and report path empty, keep the figure for any resolution that finished before the cancel, include the run id, and pass the schema check. Tools that read this summary need it to describe every run, not only runs that wrote a result file.

The test setup drives a Scripted run with /run, /quiet, two resolutions, a results folder and /json. It plays one resolution's "Average: 90.25 FPS" output, cancels through onCancelClicked(false), then plays an empty chunk. That should end with kExitCancelled. The summary path probably expects a written result file to exist, or fills its fields from it. On a cancelled run the timestamped result JSON in C:\Out is never created, so the summary may come out with missing fields, with a resultFile pointing at nothing, or with no entry for the finished resolution. I still need to check how the summary gets built on the cancel path before I say which of these happens.

The fix is for the summary writer to stand alone from the result file. resultFile and reportPath should be written as explicit nulls and not left out, the resolutions collected so far should be kept, and the runId should always be included. The schema must allow null for those two fields, so I may need to adjust it. The test pins down several things: the exit code, result "cancelled", both fields being null, the result file not existing on disk, exactly one resolution with figure 90.25, the fixed runId, and a zero return from checkAgainstSchema.